The hex terrain notes a user marks on the map are not part of the grid settings. Saving grid settings writes only the grid, fitting and print choices, so the terrain is lost, and loading settings leaves whatever terrain was already there. Loading settings and then undoing it does not bring the old terrain back either. Grid settings saved to a file should carry the terrain notes with them. Loading them should put the saved terrain back, and undoing a load should restore the terrain that was there before.

Right now SettingsFiles assembles the current choices through shownChoices(window_, fitting_, printing_). It does this in two places. The first is apply(), which hands the choices to a LoadedSettings undo command as the state to return to. The second is save(), which passes them to saveSettings. Going the other way, put() pushes a GridChoices into the boxes, the combo and the printing choice, then calls fitting_.sizesTyped(). Terrain appears in none of these paths, so it never reaches a file and is never restored. The terrain panel has to be built alongside fitting and printing, so SettingsFiles needs a reference to it. I'll add a HexTerrainPanel& to the constructor. Form1::buildMenus then has to create the panel before SettingsFiles and pass it in.

I'll add a held() helper that starts from shownChoices and fills in choices.terrain from terrain_.notes(). Both apply() and save() will call it. I considered putting terrain into shownChoices itself, but that free function is probably shared with other callers that only want grid state, for instance the exports. Extending it would spread a terrain dependency into places that don't need one. A private helper keeps the change local and means save and undo can't read the state differently. put() will end with terrain_.putNotes(settings.terrain). It should go after sizesTyped(), so that the grid the notes sit on is already current when they are applied.

I still need to check how saveSettings and the reader handle a settings file that has no terrain field. The file format and the GridChoices terrain member probably need changing too. Tests should check three things. A save followed by a load round-trips the terrain notes. Undoing a load brings back the terrain that was there before. Loading an older file without terrain clears the notes or leaves them empty, and does not fail.